When a drawing in the editor has clues that fit more than one picture, the author is only told that the solution is not unique. Nothing shows where the ambiguity lies, so finding the cell to fix is guesswork. The editor should frame in orange the cells where two pictures that fit the clues differ, over the cells' own pictures. The frames should update after every change and undo, and a game should never show them.

Today the board (Tavoliere) builds its cells, lines and surrounding frames, and has one overlay, the keyboard cursor frame (m_riquadroCursore). It has no way to mark a set of cells. I want a single overlay widget on the area that draws orange frames for a list of (row, column) points. One widget for the whole set is simpler than a frame per cell or a flag inside each Cella. It is created after the lines so it sits above them, and setCelleSegnalate raises it each time. The keyboard cursor is then raised again when visible, so it stays in front of the orange frames. celleSegnalate reports an empty list when the overlay is hidden, so callers and tests see what is actually on screen.

Edge case: on setLato the old points no longer match the new grid, so the marks are cleared there, next to the drag being closed and the cursor reset. Deciding which cells to mark belongs elsewhere: a model function compares the two pictures from the solution count, and the editor session calls the board after each change, while a game never does. Tests should check that a two-picture diagonal frames exactly the four swapped cells by sampling the orange pixel, that a click leaving one picture clears the frames, that undo restores them, and that a game frames nothing.